The "from a template" windows (TForm3, and likewise TForm4) are still empty placeholders. They don't list the templates in the template directory, and they can't hand a chosen template back to the main editor. The template directory the program already receives goes unused. These windows need to work so users can start documents from stored templates.

Right now ProgramWindows takes templateDirectory but marks it Q_UNUSED. TForm3 and TForm4 are built with only the platform. TForm3's constructor just sets an object name and a window title. So these forms have no way to know where the templates live, and no way to reach the main editor window to open the chosen file or to disable it while the dialog is up. I'll pass both the directory and a reference to *form1 into their constructors. That makes form1 construction order matter: it has to be created before form3 and form4, which it already is.

Inside TForm3 I'll re-list the templates every time it is shown. It also re-lists when focus comes back from another program window, but not from its own dialogs or pop-ups. OpenOverMainWindow disables the main form. The close path has to re-enable it, which still needs a look. TForm4 gets the matching constructor, and its header and ui file will need updating. A test should check that SelectedTemplatePath joins the directory and the selected name, and returns empty when nothing is selected.